The sub form falls behind the form's other editors in three places. The form's 設定 button has no counterpart here, so anything that expects a control under that name cannot find it. It should exist, stay hidden and do nothing. The z memo editor is a bare text box, so typed or pasted text skips the character rule the form's other memo editors apply. And the two-character "\r" mark becomes a line break here through an ad-hoc replacement, not the project's one shared rule. The department caption and the memo's label should show line breaks exactly as everywhere else.

Today BuildCommandRow creates the clear, preview and print buttons and then the radio buttons, with no 設定 button at all. CreateZEditors makes ZMemo a plain QPlainTextEdit. PutProfileValues and zMemoChange each call ReplaceAll(…, "\\r", "\r\n") themselves. zMemoChange joins the memo's lines with CR LF after converting each to code page 932, stopping at EditorLineCount when that is positive. It then turns any typed "\r" mark into a break before setting EditLabel's caption. The same replacement is spread across the printing, field-filling and profile code, which are moving to one shared mark-to-line-break rule. This form should use that rule too, so a change to how marks and breaks are handled lands in one place.

For the button I use platform::FlatButton with an empty action and hide it, not the local Button helper. That helper takes a click handler, and this button is meant to have none. Btn_Setting needs a member in the header. For the memo, ZMemo becomes a TByteMemo, which is probably a QPlainTextEdit subclass that applies the byte and field-text rule, like TByteEdit does for line edits. The textChanged connection should still compile against QPlainTextEdit::textChanged, but I need to check that TByteMemo really derives from it. I also need to check how ZMemo is declared in the header.

A test should pin down several things. A control named "Btn_Setting" exists, is hidden, and does nothing when clicked. ZMemo is a TByteMemo. A memo line holding the characters backslash and r shows as a line break in EditLabel's caption, and the line limit still applies. A stored department containing the mark appears as a CR LF break in its field label.